Every element a UECP target sends is copied at least once more before it reaches the line. Each one is wrapped in a temporary frame that takes its own copy of the message, and radiotext passes through an extra copy as well. This path runs for every ENCODE and thousands of frames. The bytes on the line must stay exactly the same while these extra copies go away.

Today `appendUecpFrame` accepts only a `UecpFrame`. `UecpTarget::add` builds one from `setting_.address`, `sequence_` and the element just to call it. A frame keeps its own copy of the message, so that temporary copies the element only to have it copied again into the stack `body`. I could change `UecpFrame` to hold a `string_view`, but frames are also kept and passed around, for example to `logRefusal`, and a view there could outlive the text it points to. So I'll add an overload that takes the address, the sequence and a `std::string_view`, and put the encoding there. The frame overload just forwards its fields. The length check against `kMaxUecpMessage` moves along unchanged, so a message that is too long still returns false and appends nothing. The header needs `<string_view>`.

Radiotext currently builds `data` and then hands it to `addressed`, which probably copies it again behind the MEC, DSN and PSN bytes. I'll build the whole element directly: those three bytes, then MEL, then the configuration byte, the text, and the end-of-text marker when the text is shorter than `kMaxRadiotextLength`. The buffer is reserved up front. Tests should check that both overloads produce identical bytes, that an oversized message leaves `out` untouched, and that the radiotext element matches the old layout both with and without the end marker.